A host log that starts with a UTF-8 byte order mark is sometimes mistaken for UTF-16 when NUL bytes follow the mark, and then it comes out as garbled text. A UTF-8 mark should always mean UTF-8, and the same rule should hold wherever log or loader bytes are decoded.

ParseHostLog runs GuessUtf16 first and only then checks for kUtf8Mark. If the guesser reports any UTF-16 form, which it probably can for UTF-8 text with stray NULs, the bytes go through Utf16ToUtf8 and are mangled. The UTF-8 mark is only stripped when the guess is None. Because a UTF-8 byte order mark is an explicit statement of encoding, I want it checked before any guessing. When it is present, I strip it and hand the rest straight to ParseText, and GuessUtf16 is never called. Changing GuessUtf16 so it rejects inputs that start with the mark would also work, but that puts knowledge of UTF-8 into a UTF-16 heuristic.

The other decoders have to follow the same order. LoaderText gets the same reordering. MostLines in the line-counting code should pass Utf16Form::None when the mark is present, so its line count matches what the parser now reads. A test should feed a UTF-8 mark followed by text containing NULs and confirm the result is UTF-8 with the mark removed. Plain UTF-16 input, with or without its own mark, should decode as before.